Several small correctness gaps need closing. The tight rectangle for a mask or a patch of drawn ink has to cover every non-zero pixel; OpenCV 4.6's cv::boundingRect can come back one column short on some 8-bit planes, and the text ink trimming still relies on it. Table::group_by should leave NaN keys out of every group, as pandas does, instead of sorting them in with real keys. write_file_atomically must recover when an earlier interrupted write left its temporary file behind, and must work for targets with very long file names.

Today Mask::from_crop binarises the visible part of the crop, finds the tight rectangle with a local set_pixel_extent helper, and then runs cv::countNonZero over the trimmed copy to get the area. set_pixel_extent exists because cv::boundingRect drops pixels near the right end of rows on narrow planes, so this path is already correct. The glyph coverage trimming in `tightened` still calls cv::boundingRect directly, though, so drawn text can lose its last inked column. The fix belongs in one shared routine, not in a second private copy.

I'm adding geometry::nonzero_extent. It returns bounds and area from a single row-by-row scan, and it counts any non-zero byte. set_pixel_extent searched with memchr for the value 1 and depended on to_binary having run first. Returning the count with the bounds also removes the separate countNonZero pass in from_crop. That function now returns an empty Mask when the area is zero, and otherwise keeps the binary copy whole when the bounds already match its size. The helper throws ArgumentError for anything other than a 2-D CV_8UC1 plane. I still need to check that to_binary always yields single-channel CV_8U, or from_crop would start throwing. The empty result is a default rectangle with area 0, which matches what the old helper returned for an empty plane. With the helper gone, this file no longer needs <cstring>.

In group_by, rows whose key is std::monostate are already skipped. A double NaN goes through, though, and then reaches value_less inside stable_sort. NaN compares false against everything, so the ordering is probably no longer a strict weak ordering, and NaN rows end up in odd groups. A small is_missing predicate, covering monostate or a NaN double, replaces the holds_alternative check. This follows pandas, which drops NaN keys when grouping. It needs <cmath>. Other callers of value_less are untouched.

write_file_atomically leaves this file, and Table::write_csv keeps calling it by name. The temporary name it builds is "." plus the file name plus ".tmp" plus the pid plus "_" plus a random number. For a target name near the usual 255-byte limit, that temporary name is probably too long to create. Because the name is random, a temporary left by a crashed write is never reused and stays in the folder. The new home gives each target a fixed temporary path, reachable as atomic_write::temporary_path_of, so a leftover gets overwritten and then renamed away. I need to make sure that path still fits when the target name is close to the limit. Moving it out drops <fstream>, <random> and <unistd.h> from here.

The tests should pin down several things. The two hand-written planes are a 2×2 plane with its bottom row set, and a 5×3 plane whose pixel at row 3, column 2 must be kept. After those comes a randomised sweep of small planes with values from 1 to 255. For each plane, Mask::from_dense must match a plain nested-loop scan in bounds, area and dense content.

For the writer, one test seeds the temporary path with stale content and then writes the target twice. Both writes must succeed, and the folder must hold exactly one file afterwards. Another test rewrites an existing target whose name is 245 characters plus ".json". A group_by case with NaN keys is worth adding as well.